The test suites check the same behaviour in several places. For example, the end-to-end Report suite starts a fresh sandbox and runs the whole program once for every area-mask case. The lower-level suites also repeat checks that the end-to-end suite already makes. This makes the tests slower and harder to maintain. Each behaviour should be pinned down in one suitable place, and no quirk should lose its coverage.

Report.MaskSelectsAreas has 18 cases. For each one it builds a Sandbox and writes a one-ticket ticbase. It then runs mode "2" with the mask and a report file. It checks three things: the exit code is 0, the stored size drops from 10 to 0 when the area is selected, and r.txt exists only then. Most of what these cases pin down is the matcher's own rules. Letter case is ignored, but only a–z fold onto A–Z. A prefix is enough, and an empty mask selects everything. '?' matches one character. A '*' does not backtrack, the character after it is literal, and a '*' in the mask first matches a '*' in the name. Running the whole binary eighteen times is a costly way to check pure string matching. The report mechanics themselves are already exercised by the other Report tests.

I plan to drop the test from this file rather than cut it down to a few cases. That fits how the other suites are being trimmed to what each level alone can reach. Before I delete it, I still need to confirm that every one of those rules, especially the non-backtracking '*' and the a–z-only folding, is asserted against the matcher somewhere else. If any rule is not covered, it has to move into that lower-level test first. At least one end-to-end run should still show that a mask given on the command line selects an area.